Opening a saved curve record is fragile. Picking a FIFO, a device such as /dev/zero or a /proc file can hang the program or read without end. A huge file is read in full before anything is checked. A record whose last lines were cut off, for example by a crash, is refused entirely even though its earlier lines are good. A file that is rewritten while it is being read must never crash the program. Only regular files on a real file system, within the store's limit of 2,000,000 lines, should be read. A damaged tail should keep the good lines and say how many were dropped. Each refusal should name its reason.

Right now, opening a record reads the file and runs its text through parseCurveFile against the store's size. Any line that is not a curve line refuses the whole file with "Die Datei %1 ist keine Kurvendatei: Zeile %2 ist fehlerhaft !". The existing test covers a gap in the numbers, a value above 65535, a negative value, three fields, an empty line and trailing text, and it checks badLine for input beyond the store's size. Nothing looks at what kind of file the path names before reading it. A FIFO with no writer probably blocks the open. /dev/zero and many /proc files never end or report no useful size. The viewer path, where a file is given on the command line and there is no port, would hang the same way.

I want a check before any read that names the reason for a refusal: a pipe (FIFO), a device, a file on the proc system file system, a folder, or a missing file. Each gets its own text after "Die Datei %1 kann nicht geöffnet werden: ". The size limit follows from the store. 2,000,000 lines of at most 27 bytes, plus one blank CR LF line, comes to 54,000,002 bytes. One byte more is refused as "zu groß für 2.000.000 Zeilen" without reading it. A file within that size but holding more than 2,000,000 lines is refused as having too many lines. Checking the size first is cheaper than parsing, and it bounds memory for a zero-filled file.

For damage, a bad first line still means the file is not a curve file. A bad later line should keep everything before it and report the line number, how many lines were dropped and how many were opened, with singular and plural forms ("1 Zeile", "die Zeile davor"). Trailing blank lines, with CR LF or with bare LF, are not damage, and blank lines after a bad line do not count among the dropped ones. A block of zeros at the end, as left by a crash, is damage like a cut line. A leading zero in the line number should refuse the file, so that numbers compare strictly.

A file can also change between the check and the read. If I stat the path and then reopen it, or trust the size and then read a shorter or longer file, I risk reading past the end of the buffer or getting partial lines. So I open the file once, stat that open descriptor, and read no more than the limit. Whatever comes back is parsed as it is, so the result is either whole lines or a refusal. The open must not block on a FIFO, so it probably needs O_NONBLOCK, and I check the type before reading.

The tests need a FIFO whose writer connects as soon as a reader opens it. Then a reader that waits would get a writer and then the end of data, and the test would show that path instead of hanging, while a reader that refuses the FIFO at once never sees the writer. The data table gains columns for the file (a name, "fifo" or an absolute path), a size to extend to with zeros, and the full expected message. I also check that exactly one message is shown, or none.

A separate test rewrites a 100,000-line file from another thread, truncating it or overwriting it with lines of another length, while it is opened a hundred times. Every outcome must match success, the damage message, or the line 1 message, MessAnzahl must stay at or below 100,000, and at least one open must succeed. The sanitizer build should catch any read outside the buffer. The viewer test gains a FIFO row: the refusal message appears, zero samples are loaded, and the port-less viewer stays as before.